Turning a table's rows into sites copies every cell's text, even though nearly all cells are already short enough and the rows are not used again once the sites are built. For big imported spreadsheets that means copying every address and name a second time, which wastes memory and time. The sites should reuse the text the rows already hold, and cells should be copied or shortened only when they are longer than the import limit. Which rows are skipped, the counts, the headers and the way long cells are cut must all stay the same.

At present SitesFromRows takes the rows by const reference. CellAt finds a cell by binary search on its column and returns a string_view, which is empty when the cell is missing. Every address, and every name that is not blank, then goes through CutImportCell, and that always builds a new std::string, even when the text fits inside the 255-byte GBK limit. The rows are a temporary product of parsing the file, so this copy serves no purpose. I want the function to own its rows so it can move their strings into the sites.

So SitesFromRows will take ImportRows by value. Callers that pass a temporary or use std::move avoid the copy, and callers that keep their rows still compile. These call sites still need a look so they actually move. The header comment will note that the texts are moved. CellAt will return ImportCell* or nullptr, which keeps "missing" apart from "empty", and both count as an empty address. A small helper will move the text whenever its size is at most kImportLineLimit and otherwise call CutImportCell. I do not want to change CutImportCell itself to take a string by value, because it serves text imports that pass views. Measuring in UTF-8 bytes is a fast path that works only if a GBK encoding is never longer than the UTF-8 one. Non-GBK characters count as one byte, so that holds, but I need to confirm kImportLineLimit is 255. One edge case: when the name is blank, site.address has already been taken, so the name has to copy site.address and not the moved-from cell. The name and address columns can be the same column only if the header is odd, so I will check that the header logic rules this out.

Tests should check that short cells come through unchanged, that cells over the limit are cut exactly as before, that a missing address cell and a blank one are both counted, and that a blank name falls back to the address.